The Animate test that plays a limited clip gives up after about a second of pumping messages. On a busy or slow machine the clip can still be playing at that point, and the test fails for no real reason. It should wait for the clip to end, however long that takes.

Today the file has its own helper, waitUntilStopped. It calls processMessages and Sleep(10) at most 100 times while clip.active() is true, then returns whether the clip has stopped. The test expects that result to be true. A clip that ends by itself but needs more than about a second of wall time under load makes the test fail. The file's own fix would be a bigger loop count, but that only moves the limit. Other tests carry near copies of the same loop with their own limits, such as the browse views' pumpUntil capped at 300 and the worker test capped at 500.

So I'm dropping the local helper and calling the shared kv::uitest::pumpUntil from tests/support/PumpUntil.h, with the condition !clip.active(). That also needs the include. The test still checks that a play set with repetitions = 1 ends by itself. Any time limit is left to the test runner, not to a counted loop. What the shared helper does when the condition never comes true should still be checked.